A data search in the search window currently runs on the window's own thread. It keeps the UI alive only by pumping events from inside the walk, so the window and the 中止 button respond sluggishly. Closing the window or ending the program mid-search is also tangled. The search should run beside the window. 中止 should take effect at once, and every refused month file should still be reported in order. Closing during a search should stop it and let the window go quietly once it ends.

Right now cmdSearch_Click builds a search::Search and calls run() synchronously. The interrupted hook reports progress, calls QCoreApplication::processEvents so the 中止 press can get through, and returns interrupted_. cmdClose_Click sets that flag by checking whether the button text starts with 終了. Nesting the event loop inside the walk is the root problem: closeEvent calls cmdClose_Click before it even checks searching_, and the refused dialog shows up in the middle of a pumped loop. I'll switch to the threaded search::SearchRun. The window holds it in a std::unique_ptr run_, keeps stored_ for clamping progress, and handles the queued progress, refused and finished signals. tellRefused shows the error and then calls refusalTold(), because the walk waits so each file gets reported in turn.

Closing needs three cases. The button during a search interrupts the run; that is cmdCloseClicked. The frame's close event interrupts, sets closeAfterSearch_ and ignores the event. An unload at program end sets unloaded_, and searchEnded then closes without showing a message. The destructor becomes out-of-line, and deleting the run interrupts the walk and waits for it to stop. Tests should cover the refused-file order, an interrupt that yields no results, and closing mid-search.